The headers and sources do not match the project's clang-format style. Trailing comments in struct and enum declarations use uneven padding, and some declarations and calls run past the line-length limit. I want the code reformatted to match the formatter's output so that later real edits produce clean diffs and formatting checks pass. Behaviour must stay exactly the same.

In this header, the trailing comments on TOperatorRow's fields and on TPasswordChange's enumerators were aligned by hand. Their spacing is not what the formatter produces: the formatter aligns a run of trailing comments with three spaces after the longest item. The declaration of ChangeOwnPassword also has a second parameter line that runs past the column limit. If I run the formatter now, it rewrites these lines, so every later edit would drag in unrelated whitespace churn. I will apply the formatter's output rather than adjust the spacing by hand, so the result is exactly what the tool considers stable.

The same problem exists elsewhere. The staffer row, the check-in request and status, and the operator service's long one-line functions and initializer lists all need the same pass. No identifier, default value, comment text or signature changes; only whitespace and line breaks move. The check is that the project builds unchanged and that a second formatter run produces no differences.